The "Импорт протоколов" window gives no sign of what an import did. The user clicks one of the two write buttons, watches the progress bar fill, and learns nothing: how many patients and protocols were added, how many were already stored, or how many were updated. After the window closes, the main window's patient tree still shows the old list until something else refreshes it. The import window should report the counts after each write, and the main tree should show the imported patients once the window closes.

Right now the form takes a write callback that returns void. Write wraps it in guarded with a wait cursor and passes a progress lambda that drives Gauge, and nothing comes back. The caller already has the counts, because ImportProtocols returns per-table counts, but they are thrown away. My plan is to change the callback to return a QString, under a WriteFn alias so the constructor and the member stay readable. The caller builds the sentence from the Patsient and Protocol counts and adds the "Обновлено" part only when updateExisting is set. The form puts the text in a word-wrapped ResultLabel under the gauge. I clear the label before each write so a failed second attempt doesn't leave the previous result on screen. The callback throws on failure, so guarded skips both setText and the m_written flag in that case.

The form also exposes Written(). After exec, ImportAction uses it to set the host's RegisterChanged property only when something actually went through. TKalveroForm then handles that property by reloading the tree, and it swallows errors; the selection and any edits stay as they are. A test should click Button1 twice and check the label text each time. The first click reports everything added. The second reports zero added and everything already stored. It should also check that the main tree is empty before the import and lists every patient afterwards.